The result-envelope tests build their three-span pattern-load beam from a long C string literal of CRLF-delimited project-file text. That text is hard to read, hard to check against the three-moment arithmetic in the header comment, and cannot be opened in the application or shared with other tests. Several sibling test files embed their models the same way. The beam should live as an ordinary project file beside the report goldens and be read from disk by the tests. The tests must keep checking the same support moments, reactions and JSON shape.

Right now the envelope tests hold the beam as `kBeam`, one concatenated literal of `\r\n`-separated records. It has four joints at 0, 6, 12 and 18, four vertical supports, one material and one section, three members, and three load cases. Dead puts 10 on every span, "Live 1+3" puts 20 on spans 1 and 3, and "Live 1+2" puts 20 on spans 1 and 2. Both tests call `testing::ModelFromText(kBeam)`. One compares the envelope with hand-worked support moments such as M_B = −84 and M_C = −24 for "Live 1+2". The other checks that `LoadCasesJson` names each case in the shape of the envelope values. Nothing is wrong numerically. The problem is that the model sits in a form nobody can open, diff sensibly or reuse.

The same cleanup is happening elsewhere. The load-case edit tests read `tests/model/golden/three-case-beam.str`. The inclined-roller frame reads `tests/reports/golden/inclined-roller-frame.str`. The drawing goldens reference models by name. The support helpers `testing::SourcePath` and `testing::ReadWholeFile` resolve a path under the source tree and slurp it. So I replace the literal with a small `PatternBeam()` that returns `ModelFromText(ReadWholeFile(SourcePath("tests/reports/golden/pattern-beam.str")))`, and both tests call it. I keep it as a function rather than a static `ModelStore`. That way each test gets a fresh copy, and a missing file can't become a static-initialization failure.

The file itself has to be created, `tests/reports/golden/pattern-beam.str`. It must hold exactly what the literal held: title "Pattern", type "Beam", the same joints, supports, material 2E+08 with 1.2E-05, section 0.0005, members and the three load cases with their member loads. The literal used CRLF line endings. The parser probably accepts LF too, since the inclined frame literal used bare `\n`. Still, I should check whether the repository's line-ending settings would rewrite the file, and whether the reader cares. I also need to confirm the golden directory is not swept by an update pass like `STAVELORN_UPDATE_GOLDEN`. That pass could overwrite or flag a `.str` input it does not expect.

The header comment should say that the beam it describes is pattern-beam.str, so a reader can match the hand calculation to the file. I change nothing else in the tests. The expectations for M_B, M_C, the reactions and the JSON parts stay as they are. The point is that the same numbers come out of a model read from disk.

For verification, the existing assertions are the pin. `ASSERT_TRUE(run.Results.Complete())` catches a malformed or missing file through `RejectionText`. The moment and reaction checks catch any transcription slip in the loads or spans. If `SourcePath` fails loudly on a missing file, that is the right failure mode. If it returns an empty string, the completeness assertion still stops the envelope test before the comparisons run on an empty model.